The World keeps its objects in lists of raw pointers and frees them by hand. It deletes them in the update pass when one asks to be destroyed, and in the teardown that empties all three lists. This is easy to get wrong: a missed path leaks, and a slip frees an object twice. The World should own its objects outright, so that ownership is plain in the types. Callers and tests that read the active, passive and retired lists must still be able to walk them and index them as plain object pointers, in list order.

Today `objects`, `passiveObjects` and `retiredObjects` are vectors of `Object*`. `updatePass` calls `delete` when an update returns `UpdateDestroy`. It moves the pointer to `retiredObjects` on `UpdateRetire`. In both cases it fills the slot with the last element and steps back so that element is visited next. `destroyAll` deletes every pointer and then clears the list. The accessors hand out `const std::vector<Object*>&`, and tests lean on that exact type.

I'll switch the lists to vectors of `unique_ptr<Object>`. Returning a reference to those would push `.get()` onto every reader and expose ownership, so I'll give readers a small read-only view over a list instead. It has size, empty, indexing and an iterator that yields `Object*` in list order. Copying the lists out would cost allocations.

`add` still takes a raw pointer, because spawned objects come out of `takeSpawned` that way. It adopts them with `emplace_back`. The swap-with-back removal keeps its order and its `--i`/`--n` stepping. `destroyAll` has to reset each pointer in index order before clearing, since an object's destructor may still look at the others. A bare `clear()` gives no order I want to rely on. The collision loop and the radar loop take `.get()`.

Tests that take `const std::vector<Object*>&` move to the view. The repeated `objectsOf` helper should probably live in one shared test-support header. Tests should pin down that list order survives removals, that retired objects end up in `retired()`, and that teardown leaves nothing alive.